When a row is being edited in one window and another writer deletes it before the post, the edit must not silently vanish or leave the window half-reset. The post should fail with a database error. The window should stay in edit, keeping both what was typed and the untouched fields, so the user can cancel or post again.

I am changing Dataset::post so that an edit no longer writes back the whole buffer as it stood when the edit began. Instead, post reads the row as the file holds it now and lays only the fields changed in this edit over it. That way another window's changes to other fields survive, and the before-post work sees the row as it will be stored. The merge compares the old and new values with a null-aware, type-tolerant comparison, then resets old_ and buffer_ to the fresh row plus the changes. The awkward case is the row no longer existing, because the fresh read comes back empty. There is nothing to merge over, and I must not clobber the buffer or leave the state changed.

So in that branch post should raise a DatabaseError and leave state_, old_ and buffer_ as they were. The keyset query's behaviour should be pinned with a test run both with the deleting writer on the same connection and on a second one, since the read-back path may differ between the two. The test edits the row at position 2 under "order by iNum" (iNum 3), types into cText, and has the other writer delete and commit that row. It then expects post to throw, the state to remain Edit, and the fields to read "typed/o". That shows neither the typed field nor the untouched cSort was lost.